Hyphenating a word through the pattern automaton is still slower per letter than it should be. At each position the scoring walks the output found there, merging each pattern's scores entry by entry. That costs a loop and branches whose shape depends on which patterns matched. For the languages we ship, every node's merged scores are short. Scoring a word should therefore take a small, fixed amount of work per letter, with no branch that depends on the patterns found. It must give the same breaks as today. Tries whose scores don't fit this shape keep working as before.

Today PatternIndex offers scoreByAutomaton. It runs the automaton over the padded word and, at each state, merges the node's output (an entry in outputs_ with its scores in outputScores_) into a boundary array of capacityFor(n) entries. It also returns the combined list's length, which collectBreaks uses to bound breaksWithin. The per-step merge has a length-dependent loop, so its cost and its branches vary with the patterns matched. That is the overhead I want gone.

A pattern ending at the current position can only reach a limited span of boundaries. When every node's merged scores span at most kWindow = 16 boundaries, the scores still reachable fit one 16-byte register. I can turn each output into a fixed-width, 16-aligned ScoreBlock, placed relative to the anchor by a shared windowBase_. Each step is then one byte-wise max with the node's block, plus retiring the lowest boundary, which no later match can reach. Equal blocks are stored once, and block 0 is all zeros for nodes with no pattern ending. Node::output, or stateOutput_ once resolved, then holds a block number, and the outputs can be dropped. buildScoreBlocks runs at the end of buildAutomaton. If any node's scores don't fit, blocks_ stays empty, hasScoreWindow() is false, and the existing path is used. The ScoreWindow has SSE2 and NEON versions and a portable ring fallback. scoreByWindowWith is templated on the step, probably so the table-driven transitions and the failure-link nextState can share one loop.

The window path writes raw boundary bytes into a buffer of windowCapacityFor(length) = length + 2 + kWindow entries, so the final 16-byte store stays in bounds. It returns a pointer to boundary 0 but does not track the combined list's length. collectBreaks may use it only where the length is not needed. With left >= 0, right >= 1 and both within kOrdinaryMinimum, the breaks lie in 1..n, which the list always reaches. Other cases no longer use scoreByAutomaton, which now runs only where there is no window. Breaks can then be collected without branches by writing unconditionally and advancing by the score's low bit. The constant in breakRange changes to an inclusive bound named kOrdinaryMinimum so both places share it.

Tests should pin down that the window path and scoreByAutomaton agree on every boundary 1..n for all shipped languages. They should also check that the portable build, with LIANG_PORTABLE_WINDOW, matches the SIMD one, and that words of length zero, one and more than 16 work. Right = 0, negative or huge minima must still use the old path, and a trie with a pattern spanning more than 16 boundaries must report no window and give unchanged breaks.